Two test cases are misleading. The safety test counts `convert job.svf` as an output that is also an input, but convert probably refuses an SVF script as not being a JED file before any output check. The convert test calls it "named as its own output". Both should state what they actually test.

In `RefusalsWriteNothing`, convert given `y.svf` without `-o` expects exit code 3 and the message saying this is an SVF script, not a JED file, with a hint to use `marvolt-cli play`. So the refusal comes from the input check, not from any clash with a default output. The case name "an SVF script named as its own output" implies the wrong reason, so I'm renaming it "an SVF script without -o" and leaving the arguments, exit code and message as they are. In `SafetyTest`, the `{"convert", "job.svf"}` entry has a comment saying job.svf is also the default output. It probably hits the same SVF refusal, so it doesn't show that convert guards the output-equals-input path at all.

I'll replace it with a case that does: `convert top.jed -o ./top.jed`, where the output names the input through a different spelling. The nearby `play` entry with `--trace ./job.svf` does the same for play. Plain `-o top.jed`, a hard link and a symlink are already listed, so this adds path normalisation. The test must still show that nothing is written or run. I haven't checked what convert's default output name for a JED input is, so I won't rely on it.